The slide tests for figures 2, 3 and 6 each repeat the same two checks by hand. One confirms that a program shows a given number of slides and that a second run shows the same ones. The other confirms that a slide holds nothing but the tile box outline on white. The duplication is noisy and easy to let drift. These checks should be shared, one-line assertions that still report clearly what went wrong.

Today each figure test asserts the slide count with ASSERT_EQ on slides_of, then compares capture_slides against slides_of with the note "the palette must not vary". It checks a lone box by calling same_picture against outlined(blank(), box, colour). I want helpers in the shared test header that return testing::AssertionResult, the same shape as same_picture, so callers can use EXPECT_TRUE and stream context like "slide n".

The count helper first compares slides_of(program).size() with the expected count. If they differ, it fails with a message naming program.name and both numbers, and it does not compare runs. Otherwise it captures again and reports "a second run … showed other slides" on a mismatch. One difference from today: the count failure becomes non-fatal within the test. That is fine here because the helper stops on its own. The box helper just wraps same_picture, so the first differing pixel is still named. The declarations sit next to slides_of and outlined. The figure 2, 3 and 6 tests switch over, and their expectations stay as they are.